When re-analysis swaps out the previous wells and preprocessed image blocks, they are freed on a pool thread. That hand-off isn't marked the way the other pool hand-offs in the application are being marked. It should be, so the freeing task reliably sees this thread's last writes and the pairing stays consistent everywhere.

Today preprocessWells swaps m_wells and m_preprocessedBlocks into shared containers. If either is non-empty, it starts a lambda on QThreadPool::globalInstance() that clears them. Nothing records the handover from this thread to the pool thread. The same pattern is getting a give-before-start and take-on-entry pairing in the document's manager release, in the re-analysis run and in the merge job, and this site should match. I'm probably doing this so the ordering between the poster and the worker is explicit, rather than relying on whatever the pool does internally.

I bind the lambda to a std::function first. That way I can call give on PoolHandover::queue() right before start, and the task's first act is the matching take before it clears anything. The give has to stay inside the non-empty branch. If nothing is started, a give with no take would leave the pairing unbalanced. A test should check that every give is matched by exactly one take, and that the clear runs only after that take.